Uploading a file to disk B ("loadb") and uploading to disk A ("load") should end the same way, and nothing checks that today. For each outcome (a whole file, a refused block, a block that gets no answer, an empty file), both uploads should send the same blocks, return the same result text, poll for the prompt afterwards, and keep a finished file only on the disk that was targeted. A file that cannot be read should be refused before any command goes out. Users pick a disk and expect identical behaviour. Without a check, the two uploads could quietly drift apart.

The upload tests already cover the OS image, which is activated only when it arrives whole. The plain file uploads to disk A through UpLoadFile and to disk B through UploadFileB have no test that compares them. They probably share most of their block-sending path, but I still need to check how much each member really shares. If they differ at all, it is most likely in the endings: the result text, whether the empty command that polls the prompt follows every result, and which disk the stored file lands on. That is the behaviour I want pinned down.

I will write one test that loops over both members through a member-function pointer, each paired with its command name and disk index. Inside that loop, a second loop runs a table of endings. This is better than two separate tests: both disks go through literally the same expectations, so any drift fails immediately with a SCOPED_TRACE naming the command and the ending. The fake needs `os.diskB = 2` before connecting so that disk B exists at all.

The endings come from what the fake can already do.
- A 300-byte file goes up whole in 3 blocks and gives "Upload finished, upload totally 3 blocks."
- Setting `nakBlocks = 3` gives "Upload error on 1 of 3 blocks."
- One unanswered block gives "Timeout on 3 of 3 blocks.Please retry." For this I hook blockReceived and set `silentBlocks = 1` only when the index equals the chosen one, then reset the marker, so the silence happens exactly once.
- An empty file sends no blocks and gives "File did not upload, the size is 0 byte !"

Since the table repeats for the second member, state must be reset on every pass. I clear `os.commands`, `os.files` and the stored blocks each time, and I count blocks as the difference from `blocksReceived` before the call rather than as an absolute number.

For every ending, the test checks:
- the returned text;
- the number of blocks sent;
- that the commands are exactly the upload command followed by "".

Only for the whole upload does it also expect one file on the right disk, a stored entry whose command is "load" or "loadb" and whose data is the full 300 bytes, and a GetFileList entry named "DATA.BIN (Disk A)" or "(Disk B)". Every failed ending must leave no file behind.

Finally, for each member, a path to a file that does not exist must return "File did not upload, it cannot be read !" with no command sent. This covers refusing the upload before the link is touched.